Presets whose names differ only in letter case (echo and ECHO) are separate files. Today the preset menu may tick the wrong twin, or both, and stepping may skip or repeat one. Each twin should be found, ticked and stepped exactly once. A stored path whose case was lost should still match a preset.

The folder walk builds one list of preset files, sorted by full path in natural order ignoring case. So twins like echo and ECHO sort as equals and sit side by side. The code that finds the current preset in that list probably compares paths ignoring case, or compares them in some other loose way. Either way it lands on the first twin even when the second is current, so the tick and the next/previous step go wrong. A strict comparison alone would not work either: a path stored elsewhere may have lost its case and would then find nothing. I'll add one shared lookup, indexOfPath, declared in the walk's header. It returns the exact match first. Failing that, it returns the first entry that differs only in case. Failing both, it returns -1.

Callers in the menu and the preset bar then need to use it instead of their own matching. I still need to look at each caller to confirm this. Tests should pin down the following. In the menu, only the current twin and its folder are ticked, and a spelling of neither twin ticks the first one. In the bar, stepping forward and back visits every twin once. That includes twins at the end of the list, three spellings where one differs in the extension, and twin folders.